Two problems in the Modbus client. A function 16 (write multiple registers) request that is too large for one frame has no defined outcome. When the device answers with a Modbus exception, the client may retry the transaction. A refusal is final and should end the call at once. An oversized write should fail with a clear error.

Today every operation leaves its result in LastError. Code 3 means only that an answer holds more data than the caller's buffer or its own frame. Code 7 means the device sent an exception, with its code in LastException. Nothing covers a function 16 request whose register count is too large for one frame. I will report that case as code 3 before anything goes out, rather than add a new code, so that callers' existing handling of ErrorMessages still works. Exceptions also probably pass through the same retry path as timeouts and CRC failures. That is wrong: the device did answer, so asking again only brings back the same refusal and wastes time on the bus.

So the retry loop has to stop as soon as it decodes an exception, setting LastError to 7 and filling LastException. The size check for function 16 goes before any byte is written. The header comment has to describe both behaviours. Tests should cover three things. An exception answer must produce exactly one request. A function 16 call just over the frame limit must return 3 without touching the port. A call at the limit must still succeed.